Today a whois answer is judged mostly by its length. A long enough answer without the host's not-found text counts as "taken", even when nothing in it shows a registration. That reads a reply that merely lacks the expected text (for example, after a host's strings are edited) as a registered domain.

A verdict of free or taken should stand only on evidence in the answer: a not-found text for free, a registration field for taken. Anything else should come out as no verdict, so such answers are asked again instead of being recorded wrongly.

The present reader calls an answer a refusal when it is blank, or shorter than THostStrings::ShortAnswerBytes with no free text, no label and no line naming the domain. Otherwise it is free if the not-found text is present and taken if it is absent. So "taken" is the default for any answer long enough, and these tests lean on that. One test pads an answer with ShortAnswerBytes of 'a' so it counts as an answer. Another pads the not-found text so it is "judged by the not-found text alone", then expects Taken once the configured strings are replaced with "Available". I am moving to a reading where free needs a not-found text and taken needs a registration field. If an answer has neither, or has both, it is no verdict. That is also how the fuzz check and the server-strings Verdict will describe it. I prefer this to tuning the length bound, because no bound can tell a terse refusal from a terse answer.

In these tests, the row-entry test now uses a real field, "Registrar: Example Ltd", at a host the configuration knows nothing about. That probably relies on the built-in fallback strings recognising a registrar label, which I still need to check. The strings-are-read-once test drops the padding. Under the edited strings, the answer now reads Error instead of Taken, since it holds neither a not-found text nor a registration field. That pins down that a missing not-found text alone no longer proves registration.